Every fuzz target in the project carries its own identical copy of the FUZZ_CHECK macro. A change to how failed checks are reported has to be repeated in each file, and the copies can drift apart. The fuzz targets should share a single definition of the check.

This fuzz target exercises LoadSettings and saving the loaded presets back to the file. It defines FUZZ_CHECK right below its includes: a do/while(0) wrapper that prints the failed condition text with __FILE__ and __LINE__ to stderr and then calls std::abort. The targets for the project file reader and the MP3 frame reader carry the same block word for word. I want one shared header that holds the macro, and each target includes it instead of defining its own copy.

The macro uses std::fprintf and std::abort, so the header should include <cstdio> and <cstdlib> itself instead of relying on what each target already pulls in. It also needs an include guard or #pragma once. Because __FILE__ is expanded where the macro is used, reports still name the calling target. Other targets should probably be checked for leftover copies, and the build needs to be able to find the header. A test should confirm that every target still builds and that a forced check failure prints the same message and aborts.